The slide layer's shared header knows about one vendor format. It includes the dynamic decoder and carries an assembly kind whose only job is to replay that format's own tile consumer. Its comments also speak of NDPI by name: the tile size option, the batch reader, and the ranges that spill into a vector. Adding a family should touch only that family's folder and one registry line. So the generic plan, assembly and options types should be free of format-specific types and wording, and tile reads must still return the same bytes and errors as today.

Right now the assembly variant has three alternatives: Splice, Replay and Custom. Replay holds a dynamic_decoder::TileRequest, so this header has to include dynamic_decoder.hpp. Slide::assemble then has a whole branch that dispatches the request through DynamicReadTile and steps the consumer over the ranges' bytes until it finishes. That is a stored format's tile protocol sitting in the generic layer. The only producer is the decoder-backed tiler. Meanwhile, Custom already exists as "gets the ranges' bytes in order and keeps whatever else it needs alive itself", and that is exactly what a replay is.

So I'll drop Replay, narrow Assembly to Splice and Custom, and remove the include. The stepping loop moves into the decoder tiler's file as a local replay function. The plan there captures the TileRequest by move in a Custom join, together with the slide's first file name, so failures still name a file. I considered keeping Replay but making it type-erased. That would just duplicate Custom.

Edge cases carry over unchanged. A Finish instruction before any bytes still calls receive with nothing. ReadAndReceive still returns on the next range. Running out of ranges still gives the Corrupt "a tile asked for more ranges than planned" error. One thing needs a look: assemble used read_error for consumer failures, and the moved code uses errors::read_failed with the captured name. That should produce the same message, but I should check. The NDPI strips path now builds a RangeList directly, with a reserve, instead of pushing onto plan.ranges.

The comments in this header that name NDPI get reworded to describe the mechanism instead. RangeList spills for "tiles joined from pieces". OpenOptions::tile_size is about levels "stored as one JPEG". read_batch mentions "a level cut at the caller's tile size". The ErrorKind::Invalid comment changes the same way. Tests should pin down that NDPI strip tiles and single-range decoder tiles still assemble to identical bytes, and that a short range list still yields the Corrupt error.